The game plays in silence. Popping a bubble, a bubble vanishing and losing a life should each be heard, alongside the other game sounds, so the player gets audible feedback on hits and deaths. There should also be a way to turn sound off.

SplitOrVanish handles an arrow hitting a bubble. A bubble can vanish outright as the smallest size, with the score caption updated, the image hidden and the arrow stopped. It can also vanish because no free record is left for the other half. Otherwise it splits into two halves. DeathSequence shows the death circle and then pumps events. None of these paths makes a sound. The services interface is gaining PlaySound, which returns at once and never waits, and is gated by the player's on/off choice. So I can call Svc().PlaySound at each of these points without affecting timing or the game state.

Both vanish paths get Sound::Vanish, placed just before their early return. The split path gets Sound::Pop with r.Size as the variant, so the pop can differ by bubble size. I call it before the new half's size is taken from r.Size - 1, which keeps the size of the bubble that was hit. DeathSequence plays Sound::Death once the circle is visible, before DoEvents can end the game. A test with the recording services should check that each path records exactly one expected effect, and that nothing is recorded when sound is off.